The codec tests carry their own private temporary-folder helper. It is built from mkdtemp, it is cleaned up by shelling out to "rm -rf", and it joins paths with a File(name) call. Other test suites in the project keep a shared helper for the same job, so there are two ways to make and clean up a scratch folder, and they can drift apart. I want the codec tests (encoder, decoder, Layer I and the option sweeps) to use the shared helper. Every test should keep building the same file names inside its folder and keep checking exactly what it checks today.

Right now the codec test support header defines its own TempFolder class. The constructor builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, adds "quillon-codecs-XXXXXX", and calls mkdtemp. The destructor runs std::system with "rm -rf" on the quoted path. File(name) simply returns path_ + "/" + name, and Path() exposes the folder itself. Each end-to-end test in this file, along with the decoder, Layer I and option-sweep tests, asks the folder for its inputs and outputs through File.

The need is duplication, not a bug in these tests. The project has a shared testing_support::TempFolder in tests/support/TempFolder.h, and I want the codec tests to use that one. I will drop the local class from the support header, include the shared header, and add "using testing_support::TempFolder". Callers that write codec::TempFolder or a plain TempFolder keep compiling with no edits beyond the path joins. The shared type joins names with operator/, so every folder.File(x) becomes folder / x. I could keep a File shim on top to avoid touching the call sites, but then there would be two spellings for one operation. It is better to convert every call site once, in this file and in the decoder, Layer I and sweep tests.

Precedence is the part I have to watch. Division binds tighter than +, ==, and the conditional operator. So wherever the name is an expression, I wrap it in parentheses. That covers folder / ("out" + std::to_string(i)), folder / (std::string("out") + layer), folder / (std::string(150, 'n') + "\xFF\x1A.mp3"), and most importantly folder / (c.layer == 3 ? "out.mp3" : "out.mp2"). Without the parentheses that last one would compare the result of the join with 3 instead of picking a file name. In the refusal test the conditional is the other way round: row.unwritable ? folder / "missing/out.mp3" : folder / "out.mp3". That works as long as both branches have the same type. In every case the result is probably turned into a std::string, because that is what these locals, the word vectors and RunProgram take. I still need to check how the shared operator/ converts to std::string.

There are edge cases the shared join must handle the way File did. The strange-name test passes bytes like \xFF, \x1A and \r inside file names, plus a 150-character stem. The join has to carry those bytes through unchanged, because the test's point is that they never reach the console raw. The "missing/out.mp3" and "missing/out.wav" rows depend on a slash inside the name producing a path under a subfolder that does not exist, so the encoder or decoder refuses to write. If the shared helper normalised or created parent folders, those rows would change meaning. I need to read its operator/ to confirm it does a plain join.

Cleanup and location also move to the shared helper. Whether it still honours TMPDIR, and how it removes the tree, now depend on that code rather than on this header. The "rm -rf" via std::system goes away from here. Tests that reuse one folder across loop rows, such as "in.pcm" and "out" being overwritten row after row, rely only on the folder lasting for the whole test body, and that should hold for any scoped helper.

For verification, the existing tests are the check. Every one should pass unchanged and produce the same named files. The pipe-feed comparison and the gapless sweep in particular reuse fixed names across iterations. If the shared helper has its own tests, they should cover three things: verbatim joining of arbitrary bytes, joining a name that contains a slash without creating the parent, and removing the folder on destruction.